The start-up cleaning of leftover work folders in the system temporary folder can delete folders that are still in use. If two copies of the program run at once, or two tests run side by side, one run's start-up cleaning removes the other run's Ghostscript or PDF-page work folders while that run still needs them. A live process's work must be left alone. Only folders whose owning process is gone should be cleaned up.

Today, RunLeftovers::CleanAtStart goes through the system temp folder for names matching folianta-gs-* and pdf-pages-*. It removes any such entry that the user owns and that was last changed before the run started. The PDF/A conversion names its folder folianta-gs-XXXXXX, and the page spool names its file pdf-pages-XXXXXX. Nothing in those names says who owns them. So a folder that another running copy created a minute before this run started, and has not touched since, looks exactly like a crash leftover. The age check alone cannot tell them apart.

I want the creator's process id in the name, as folianta-gs-<pid>-XXXXXX and pdf-pages-<pid>-XXXXXX, using QCoreApplication::applicationPid(). The cleaner then splits the name on dashes and takes the first numeric part as a pid. It asks kill(pid, 0) whether that process exists, and treats EPERM as alive too. A lock file or a registry of live folders would work, but it means more state that also has to survive crashes. The pid costs nothing to add. Old-style names with no number still get cleaned as before. The random suffix could in principle be all digits, but the pid comes first, so it is the first number found. A pid outside the range of pid_t is ignored. Pid reuse may make a dead folder look alive for a while, which errs toward keeping.

The test should pin both sides. One case is a folianta-gs folder named with a pid that is almost certainly unused, 2147483646, and it must be removed. Two other cases are folders named with the test's own pid, one folianta-gs and one pdf-pages, and both must survive. The expected count rises from 7 to 8.